Parsing profiles from memory is slower than it should be. The body reader's small bounds checks (offset, bytes left, whether a count fits) each make virtual calls on the stream, and tag readers run them thousands of times. Parsing from memory should be faster, with the same results.

Today Offset, Left and Has are out-of-line in the source file, and each calls stream_->Tell(), which is virtual. Left calls Tell and then Offset, which calls Tell again, and Has calls Tell and then Left. So one Has costs several virtual calls, plus two more (Tell and GetLength) inside Holds. For a memory stream the position is just a field. Since the stream base is gaining non-virtual Position, Length and SeekTo backed by the in-memory fields, I am moving these three into the header and switching them to Position(). Left takes the position once and computes the offset inline instead of calling Offset.

The meaning has to stay the same. A position before start_ gives 0. Left clamps to 0 once past size_. Has still requires the position to be at or after start_, count <= Left(), and Holds(count). The constructor's start_ and Seek must also move to Position and SeekTo. A test should check Offset, Left, Has and HasValues at the start, at the end and past the end of a body, for both a memory stream and a file stream, and confirm both give the same answers.